The board has four gaps. Reloading the page or pressing the game's post button a second time stores the same post twice. A board keeps every post forever and grows without limit. The operator cannot delete a post without knowing its password. There is also no ranking of the game results that players post on the main board. The wanted outcome: a repeat of the same post within a few seconds is stored once, each board keeps only its newest posts up to a cap, the operator can delete any post, and the game results can be ranked by game length.

Right now the Store constructor takes only a path and a mode. `add` hashes the password, inserts under `writeMutex_`, and returns the bare rowid. `remove` deletes a post only when the password matches, and there is no way to query the game results. I want to settle the interface first. A new limits value goes into the constructor with defaults: a 10-second duplicate window, where 0 turns the check off, and 10000 posts per board, never fewer than 1. The window is strict: a post is a duplicate only if the earlier copy was stored less than that many seconds before. Both the duplicate check and the trimming belong inside `add`, in the same locked write. A separate "does this exist?" call before inserting could race with a concurrent post. A reload is not an error, so I don't want to throw on a duplicate either. `add` instead returns a small result carrying the id and a duplicate flag, and the id is the stored copy's when the flag is set. An implicit conversion to the id lets the existing engine keep compiling until it is rewritten.

`removeAsOperator` reuses the prepared delete statement without any password check and answers only Deleted or NotFound. `ranking(seconds, limit)` covers main-board posts whose comment begins with the game's result sentence. It orders them by clicks descending, with the earlier post first on ties. It excludes results the game flagged as a trick and any over 20 clicks per second. The render side also needs a ranking page and a link target.

In this first step `add` still reports `duplicate` as false and `ranking` returns an empty list, so the real behaviour follows later. The tests should pin down several cases. A repeat just inside the window is collapsed, while one at exactly the window length is stored. A matching post on the other board is not a duplicate. Trimming keeps the newest posts. Operator deletion ignores the password. Ranking ties break by the earlier post, and exactly 20 clicks per second is kept while anything above it is dropped.